Every scanline pays for sprites even when there are none. The sprite line buffers are cleared across all 512 positions each line. The display's pixel loops then read the sprite colour buffer for every playfield pixel and go through the per-pixel priority path, even where no sprite can be present. Most lines have only a few sprites, or none, so this is wasted work in the hottest loop of the emulator. The wanted result is that a line costs sprite work only where its sprites actually lie. The output and save-state behaviour must stay exactly as it is now.

Right now sprite_render_line starts by clearing sprite_line_colour and sprite_line_flags across their full size with memset. It then draws each armed sprite, from 7 down to 0, through draw_alone or draw_attached. Each of those writes at most 16 positions starting at sprite_x and stops at 512. The display's put_pixel then reads sprite_line_colour[p] for every pixel and checks priority against sprite_line_pair. That is two full clears and a per-pixel lookup, even on lines where nothing is armed.

The fix is to remember, for each line, the span the sprites touched: a from/to pair kept next to the buffers. Whenever a sprite is drawn, the span grows to cover x through min(x+16, 512). If x is already 512 or more, the span does not change, because the loop would write nothing there. On the next line, only that span needs clearing, since every other position is already zero. After the clear, the span is set to empty (from 512, to 0) before drawing. If no sprite widened it, I collapse it to 0/0 so consumers see an empty, in-bounds range. A per-pixel dirty bitmap or a per-sprite list would also work. A single span is cheaper and is enough, because sprites cluster and the display only needs one cut point on each side.

sprite_line_pair does not need the same treatment. It is only read when sc is nonzero, so its stale contents are harmless. It is still cleared in sprite_reset, and sprite_reset must also zero the span so the first line after a reset does not clear a bogus range. I should also check whether a save-state restore rebuilds the line buffers. If it does, the span has to match them afterwards, or it could leave stale pixels behind.

On the display side, the span lets the table and HAM drawers split a stretch into three parts: before the span, inside it, and after it. Only the middle part takes the sprite-aware put_pixel. The outer parts can write colours, copy plane bits and zero the sprite marks in bulk. The range is clamped to the stretch so that an empty or partly overlapping span works.

A test should pin down that the rendered frames stay identical. It should cover a sprite near the right edge, where x+16 passes 512; a sprite whose x is 512 or more; a line with sprites followed by a line without them, where the old pixels must disappear; sprites moving between lines, where the old positions must be cleared; and attached pairs. It should also check that after a reset, and on a line with no sprites, the span is exactly 0/0.